When the monster viewer (the enemy book entry) opens, a screen reader user hears only the window title and the button. The monster's name and description are never spoken. They should be read out automatically as the viewer opens, with no key to press, so blind players get the same information sighted players see.

Right now the Form3 constructor fills Label2 with the name and Label1 with the description, and it names Image1 for screen readers. Nothing announces the text itself, so a screen reader only speaks what has focus, which is the title and Command1. I will use the same SpokenNote helper that Form1 and Form4 use. I create it as a child of the dialog, give it the object name "SpokenNote" so tests can find it, and have it say "name。description" using kotebu::enemyBookName and enemyBookDescription.

If the name is empty there is nothing worth saying, so I skip the call. Making the labels focusable would still require a keypress, so that doesn't meet the goal.

The viewer test should wait until lastSaid() is no longer empty, polling a limited number of times. It should then check that the spoken text starts with the displayed name and ends with the description.